The PDF report for a track-measurement protocol takes no account of the run file recorded alongside it. That file holds the line, track, operator, trolley, calibration date, recording times, a checksum of the protocol, and marks such as ramp starts and ends and joints. Because it is ignored, readings inside a ramp, which are off nominal on purpose, count as faults. The marks never reach the report, and nothing says whether the protocol was changed after recording. The report should show the run's details and its marks, check the checksum, and keep ramp-zone stretches out of the count while still listing them.

Today the writer fills the title block from the protocol alone: encoding, limits, missing readings on each side, counts of stretches and spikes. The lists hold exceedances, spikes, watched stretches and comparison differences. The charts draw the tolerance band, fills and limit lines. The report-building side now places a run (`Report::build` takes a `RunInfo` pointer and fills `ramps`, `inRamp` and `marks`), and the maker records `runPath` and `runProblem`. So the PDF writer is what has to turn all of this into something a reader sees. Without it, the ramp filtering would silently change the counts with no explanation on the page.

In the title block I add left-hand lines when `hasRun` is set: line and track, operator, trolley, calibration date and the recording span. An empty field says plainly that it was not given, so a blank never reads as an oversight. If calibration has expired by the day of the run, that line is flagged through the existing highlight flag on `TitleLine`. When the stop falls on the same date as the start, the span shows only the stop time; otherwise it shows the full stop date. On the right I add the run file name and the checksum verdict, which has three cases: it matches, it is missing from the run file, or it does not match. The last two are highlighted, because a mismatch means the protocol was edited after recording. I also add the number of ramp-zone stretches and ramps, and the mark count with how many fell outside the protocol. When there is no run but `runProblem` is set, because a run file lay beside the protocol and could not be read, I show that reason instead of staying silent.

The lists gain a table of ramp-zone stretches using the existing list columns and cells. It appears only when ramps exist, so reports without a run look as they did. A marks table numbers the marks in file order, and that numbering is the one used on the charts. Marks that were not placed get a note that the protocol has no rows for that picket. The summary title gains a remark that worst values come from outside ramps. I narrow the summary columns slightly to leave room for this.

On the charts I fill ramp zones behind the data, clipped to the plot and at least one device unit wide so that a very short ramp stays visible. Marks are drawn as dashed vertical lines. I keep only the placed marks' indices in `m_marks`, stable-sorted by x, so each page can find its start with `lower_bound` the same way stretches are found, instead of scanning every mark. Labels go on the upper chart only, where `distances` is false. A label gives the number and kind if that fits before the next mark on the page, and the number alone otherwise. A label is skipped if it would overlap the previous one. The legend gets a ramp fill key and a new `Mark` key kind, each only when it applies.

Edge cases: marks exactly at a page boundary, which the 1e-9 slack in both comparisons handles. A mark whose next neighbour lies on a later page gets room up to the plot's right edge. A run with no marks gets the "Отметок нет." line.

Tests should build a protocol with a matching run file whose ramp covers a stretch and a spike. They should check that the title shows line, operator, trolley, an expired calibration and the checksum verdict, that the ramp table and marks table appear, and that the counts exclude ramp stretches. A tampered protocol should show the mismatch. An unreadable neighbouring run file should show the problem text.